The benchmark file compares the kit's manual-event ping-pong with a bare mutex and condition variable, but nothing measures what the kit's priority-inheriting lock costs when there is no contention. We have no number for how its plain lock and unlock compares with std::mutex. That is the common path, so we want a paired Base/Kit measurement that scripts/bench.sh can report alongside the ping-pong.

Right now the file registers two benchmarks, Base/EventPingPong and Kit/EventPingPong, and scripts/bench.sh pairs them by the part of the name after the prefix. Both involve a partner thread and a full round trip, so they say nothing about the lock itself. I want a single-threaded loop that locks and unlocks one object per iteration and runs once with std::mutex and once with CKoRobotLock. A function template over the lock type fits better than two hand-written copies, because the bodies are identical and the comparison is only fair if the loop really is the same. I register it with BENCHMARK_TEMPLATE and name the two runs Base/LockUnlock and Kit/LockUnlock so the script's pairing picks them up.

One thing to watch is that the compiler might collapse an empty critical section. Putting benchmark::ClobberMemory between lock and unlock acts as a compiler barrier and keeps the pair honest. I leave out UseRealTime and MinTime here, because with no second thread CPU time is the right measure and the default duration is enough. CKoRobotLock has to be default-constructible and expose lock() and unlock(), which needs a check. I also include KoRobotLock.h and widen the header comment to describe the new measurement.